Opening a registry key and making sure it gets closed is done separately in several places. The settings code has its own helper class. The serial port lister has a near-identical one. The receiver simulator closes its key by hand at the end of registerPort, so any way out that skips that line leaks the handle. I want one shared way to hold an open key so that every opened key is closed on every exit. Reading and saving the port and speed settings, listing ports, and registering the simulator port should behave exactly as they do now.

In the settings code, restoreSettings and saveSettings each build a local Key object. Its constructor calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and sets the handle to null if that fails. Its destructor calls RegCloseKey only when the handle is non-null. That is the same job as OpenKey in the serial lister, and the same job the simulator does by hand. I am moving a single class, ScopedKey, into the registry header. It takes the RegistryApi, hands out put() for the open call to fill and get() for use, and closes in its destructor. The local Key class here then goes away.

ScopedKey deliberately does not open anything itself. The serial lister opens with RegOpenKeyExA and KEY_READ, while this file and the simulator use RegCreateKeyExA with KEY_ALL_ACCESS. Adding a "create" constructor to the shared class would tie it to one of those uses. So this file keeps a small local function, openSettingsKey, that does the create. ScopedKey has deleted copy operations, which means it also has no implicit move. A named local that is filled in and then returned cannot be returned by value, so the function returns it in a std::unique_ptr. The callers then use key->get().

The failure case matters. I do not trust a failed RegCreateKeyExA to leave the out-parameter null, so on failure I write null through put() explicitly. That keeps the destructor from closing a bogus handle, and it keeps the current contract that restoreOne and saveOne receive a null key when the key cannot be opened. How those two functions treat a null key is probably unchanged, but it is worth a look. The simulator's registerPort has to be reshaped so that the enumeration, stale-entry deletion and RegSetValueExA run only inside the success branch. The existing "cannot register the port" message then covers both the open failure and the set failure. unregisterPort and ListSerialPorts switch to the shared class as well.

A test with a fake RegistryApi should count RegCloseKey calls. Restoring and saving should each close exactly once when the create succeeds, and never when it fails. The stored port and speed indices should round-trip as before. If the simulator tests can reach it, an open failure there should still print the warning and leave the port unregistered.